The program no longer reads its word and sentence lists whole: it stops at a set number of lines, bytes or pair records, and the pair list's codes are now a named kind rather than bare numbers. The test that checks every shipped list still reads each file in full, calls the readers the old way, and compares codes with 0 and 1. It should read each list exactly as the program does, within the same limits. That way, any check on line counts, duplicates or pair records is made against what the exercises actually load.

Today RigheNonVuote calls file::LeggiRighe with only the path, so it decodes the entire file. The pairs check reads lista.txt with QFile::readAll and hands the text to LeggiListaCoppie with no record limit. It then tests r.primo.codice and r.secondo.codice against the integers 0 and 1, both to require one subject and one predicate per record and to pick out the subject for the duplicate check. The readers now take bounds, and the pair codes are CodiceCoppia values. So these calls have to change to build at all, and the question is which bounds to give them.

I pass the bounds the program itself uses: FinestraFrasi::MassimoRighe with ByteMassimiLista for the line lists, and FinestraCoppie::MassimoCoppie for the pair records. The readers would also accept something huge, such as std::numeric_limits max. But then the test would pass judgement on lines or records that the windows never load, which defeats its stated aim of reading every list "with the program's own readers". LeggiInizio keeps only whole lines when a bound cuts the file short, and it counts a CRLF pair as one line end. So with the real bounds, the line-count checks probably catch a shipped list that has outgrown its limit, since its tail is dropped. I still need to confirm that every list passing through RigheNonVuote is one that FinestraFrasi reads, so that MassimoRighe is the right bound for all of them.

The file needs finestracoppie.h and limitiliste.h for those constants. The pairs check still reads the file through QFile, so it applies the record limit but not the byte limit, whereas FinestraCoppie::CaricaCoppie applies both. That gap deserves a look. The pairs test should pin down three things: every kept record has one Soggetto and one Predicato in either order, no subject appears twice, and at least 80 records survive the cap. That last check also fails if MassimoCoppie is ever set below 80.